The server's read handler currently does all of the work itself: splitting a client's byte stream into Modbus frames, answering requests, skipping frames of other protocols, and counting answers. That stream handling should sit with the request handler, so it can be exercised without a live server.

Right now TModbusServer::onReadable walks the client buffer with nextFrame. It stops on Incomplete. It drops the client on Broken, with the reason attached. It calls handler_.answer for each Request and drops the client if that fails. It counts successes in its own answered_. It then moves the leftover tail to the front of the buffer. None of that needs the server's client table. The only thing the server really has to own is the drop. So I am moving the loop into TRequestHandler as serve(buffer, used, fd). It updates used in place, and it returns an empty QString, or the reason for dropping the client. The server keeps calling drop, so that function stays with the server.

The answer count goes to the handler too. requestsAnswered now reads handler_.answered(), and the server's answered_ field goes away. I need std::memmove, so the handler's source gets <cstring>. The header gets <QString> and <cstddef>.

I also have to note one difference from the old code. On a break, the memmove and the change to used still run before returning. The old code returned without compacting, but the client is dropped at that point anyway.

A test should feed serve the following buffers:
- A partial frame: it stays unchanged.
- Two whole requests plus a fragment: only the fragment is left, and answered rises by two.
- A non-request frame: it is skipped.
- A broken length: it yields the "ramka nie do odczytania" reason.